Start-up of the main window feels slow, and today nobody can tell which phase takes the time: building the form, showing the splash, loading the catalogue or building the list. We want the app to record when each of these start-up milestones is reached, so slow starts can be diagnosed from real runs instead of guessed at.

FormCreate runs the visible start-up in stages. It creates the splash, sets its status to "Lade Einstellungen", places the window, loads the catalogue under "Lade Daten", then rebuilds the list under "Erzeuge Liste" before the splash timer may start. Before that, the constructor runs buildDesign and then the subsystem wiring. None of these steps leaves a trace of when it finished, so the time spent between them cannot be seen.

I will put a single mark call, on a small probe helper in the app layer, after each milestone: form built (right after buildDesign in the constructor), splash shown, catalogue loaded and list built. The status strings are German UI text, so I will not derive the timing labels from them. A stable short label per mark keeps the output easy to search. The marks must not change control flow, including the case where TimerSplash's interval is 0 and the splash stays. A test should check that the marks come in order and that a disabled probe adds nothing.